A skin or playlist given by bare name is found in the program's folder at startup. When the window position is saved at shutdown, though, the same bare skin name is opened relative to the working directory. The position then goes to the wrong file or is lost. Every place that takes such a name should resolve it the same way.

In this file, a local helper `HasDirectoryPart` decides whether a name has a '/'. `ChooseSkin` and `ChoosePlaylistPath` prepend `programDirectory` when it does not. The playlist branch also skips an empty path. The shutdown code's `StoreWindowPosition` opens `parts.skinFile` as is. The preferences leave a bare name there, so it is read relative to the current directory. I don't want to copy the slash check into shutdown. I'll move the rule into `ResolveProgramFile` next to `ProgramPaths` in core/program_paths: an empty name or a name with '/' is returned unchanged, and anything else gets `programDirectory` in front. Then both files use the same function.

Folding the empty check into the helper slightly changes `ChooseSkin`. An empty skin name would now stay empty instead of becoming the bare directory. That branch probably never sees an empty name, since it defaults to "orvo.ini", but this should be checked. Tests should cover three cases: a bare name gets the directory, a name with '/' is untouched, and an empty name stays empty. Shutdown should also be tested to write the position into the program-folder skin when it holds a bare name.